The reader for existing input files only turns away folders, FIFOs and sockets. A terminal or a device such as /dev/zero or CON is still opened and read, and then the read waits or never ends. Only a regular file should be read as input. The motor also needs a way to create a file that must not already exist without going through a link, so that nothing in place is overwritten.

Right now abre_leitura_existente follows links and then fstat's the descriptor. It refuses a folder, a FIFO or a socket, and on Windows it refuses a named pipe. A character device still gets through: a terminal blocks waiting for input, /dev/zero never reaches end of file, and CON or NUL on Windows are opened like files. Listing bad kinds one at a time leaves holes. The better test is to accept only what is wanted, which is S_ISREG on POSIX and FILE_TYPE_DISK on Windows. Both lead to the same open failure, kind 30. A dangling link still returns nullptr.

I'm also adding abre_escrita_nova. On POSIX it uses O_CREAT|O_EXCL without following links. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. An existing name returns nullptr, a missing folder is kind 29, and anything else is kind 30. This probably serves the new early check of the plot scripts' places. Tests should pin down that reading /dev/null, a FIFO and a folder each fail with 30. A second create of the same name should return nullptr, and a create in an absent folder should give 29.